Script network requests (getUrl, getRSSFeed, getWeather) currently take whatever an outside server sends. A huge body, a server that stops answering, or endless redirects can tie up the network thread or use up memory. Each request should instead be bounded: a cap on the decoded body size and a limit on time without progress. Both should be adjustable through the application settings "main/networkMaxBodySize" (bytes) and "main/networkTimeout" (seconds). The defaults are 16 MiB and 60 seconds, and any configured value is clamped to a sane maximum. Failures should reach scripts exactly once, with clear messages such as "Response too large." and "Request timed out.".

Right now NetworkProcessor::beginRequest creates the QNetworkAccessManager on first use and calls request->start(accessManager) with nothing else. Whatever the request does with the reply has no limit that comes from the processor. The request class is getting a Limits struct (largest decoded body and longest time without progress), so the processor has to supply those values when it starts each request.

I am adding a static limits() that reads QSettings each time it is called. That way a changed setting applies to the next request without a restart, and the tests can change settings between cases. A value that is missing, fails to parse, or is not positive falls back to the default: 16 MiB and 60 s. I write the timeout check as !(timeout > 0) so a NaN also falls back. Values above the caps are clamped, to 512 MiB for the body and a day for the timeout. The timeout is then converted to milliseconds with a floor of 1, because a fractional value like 0.5 s is allowed and a tiny positive value must not round down to zero. The clamp has to happen before multiplying by 1000 so the int cannot overflow.

The header needs the full KSNetworkRequest include in place of a forward declaration, because the return type is the nested struct. The tests should cover several things. Oversized bodies and a silent server should each produce one failure with the expected text. Unset settings should use the defaults. The QSettings organization and application names must be set in the tests so the values they write are actually the ones read here.